The trap type values the referee checks (laser, water cannon, water filler, goo, nailgun) live in a small enum inside the trap base header, under names like kDzTrapLaser. The traps controller now needs these values as well, for spawning and dismissing carriers. We want one shared trap-type definition in the app's data layer that every part of the arena uses. The referee must keep judging traps exactly as it does today.

Right now hitPlayer and hitPickups compare the trap's node tag against enumerators declared in the trap header: kDzTrapWaterFiller for carriers, kDzTrapWaterCannon and kDzTrapGoo for projectile effects, and kDzTrapNailgun and kDzTrapLaser for the pickup checks. That enum is being dropped from the trap header, which will include the data-layer trap type header instead. The canonical enumerators there are named kDzTrapTypeLaser, kDzTrapTypeWaterCannon and so on, so every comparison in the entity world has to move to those names. The traps controller's new dismissAll already compares against kDzTrapTypeLaser, so after this every file reads from one source.

The logic stays the same. Carriers whose tag isn't water filler kill the player, water cannon drops push once per frame, goo slows the player, and only projectile nails and lasers touch pickups. A laser collects for its owner. I'm relying on the data-layer values matching the old ones (1, 4, 5, 9, 15); that still needs a check, because a shift would silently change behaviour. I could keep the old names as aliases, but then the vocabulary would stay split, so I'll rename them. The entity-world tests need the same rename. Their existing cases should still pass unchanged: carrier water filler doesn't kill but projectile water filler does, drops push once per step, goo never speeds a player up, and nails and lasers act on pickups as before. Passing them doesn't show the values line up.